The worked-example launch test does more than check what the user sees. Besides the window log, the shown run and the displayed figure, it inspects the module's fields, the run's stored waves and the analysis details. That ties it to internal storage. The test should instead pin down only the visible outcome: the log, the shown run and the figures.

Right now WorkedExampleRunsInOrderAndShowsItsFigures checks several things. It checks the window log against the expected sequence. It then reads click.module and compares f, L, D and TimeStep with exact products such as 125 * 0.000001. For each of WaveIL, WaveIC, WaveVo, WaveVd and WaveId it requires that element 1 equals element 1000. It requires the run's WaveIL and WaveId to equal the module's. It requires repeatPeriod to be 880 and design to be empty. Those checks describe how the core stores its state, not what the launch shows. The repeat-period figure in particular is probably better owned by the limits tests. Their header now says that 2^31 - 1 periods end at their first repeat. The old time-boxed test that relied on the 880-period repeat is going away there too.

So I keep only the observable checks: the main log, that the waveform window shows exactly click.result.run, and that the first figure with a comma separator reads "6,14E-01". The <algorithm> include probably only served the removed checks, so it goes too, though I still need to confirm that nothing else in the file uses it. The remaining assertions must still fail if the run order, the shown run or the figure formatting changes.